While a recording replays, the session's idea of "now" comes from several independently wired time sources. The history store, the trend charts, the dispatcher's time-of-day captions and the message log's device events each get their own lambda on entering replay. Each is restored separately on leaving replay, and the plain message-log entries are never switched at all. This is easy to get wrong and hard to test: tests have to poke each component's clock one by one. I want a single notion of session time that all of these read, so replay switches them together and tests can fix the time in one place.

Today `ReplayingChanged(true)` builds a `recordedMs` lambda, uses it in two places and rewires two more through `DeviceTime()`. It hands it to `history_.setClock`, wraps it for `SetTrendClock` while stashing the old trend clock in `liveTrendClock_`, swaps the dispatcher's time-text source while stashing the old one in `liveTimeText_`, and sets `log_->setDeviceEventClock` to `DeviceTime()`. The `false` branch undoes each of these by hand, two of them with `std::exchange`. `DeviceTime()` exists only to serve that wiring. Every new consumer of "now" would need another save-and-restore pair, and the message log's own clock stays on the system time during replay.

Instead, the session owns one `clock_`, and every component holds a reference to it from construction. I wire `log_`, `history_` and `dispatcher_` with `setClock(clock_)` and the trend code with `UseTrendClock(&clock_)`. Entering replay then becomes one call: `clock_.setRecorded` with a source that returns the link's `recordedMs()`, falling back to `clock_.SystemMs()` when there is no link. Leaving replay clears it with an empty source. This replaces the stashed-lambda approach because that approach scales badly and makes restoration order matter.

The edge case is the gap between replay starting and the link existing. The fallback covers it, and it must use the clock's system source rather than `QDateTime` directly, so tests that override the system time stay consistent. The trend code keeps a raw pointer to the session's clock, so the destructor must call `UseTrendClock(nullptr)` before `clock_` goes away. `ReplyDispatcher` loses `SetTimeTextSource` and `timeTextSource`, and `MessageLog` drops its own default clock and the separate device clock. The fuzzer, the message-log window and the session tests need updating to set the system source on a clock. A session test should set `clock().setSystem` once and check that history stamps and the day's log file both follow it. Ideally it should also check that the captions and history switch to recorded time during replay and back afterwards.